When settings are saved from outside the main window, for example on shutdown or from another dialog, a value still being typed in the focused field is lost, and a failure to store the settings goes unreported. Saving should pick up the pending edit first, and say when storing fails.

Today StoreSettings is a private member of the window class, so only the window itself can call it to write the in-memory settings and report a failure. Other code that needs to save, probably the application's shutdown path or a dialog, has no way to trigger that. There is also no way to make the focused field hand over its half-typed value the way leaving the field would. I'll make StoreSettings public. Beside it I'll add a public CommitPendingEdit that pushes the focused field's text through its normal commit path and returns false when the field refuses it, so callers can stop instead of saving a stale value. I'm keeping validation in the field rather than copying raw text, so the same rules apply.

Separately, the row signal wiring gets its own private ConnectRowHandlers helper, taking the private slot StoreSettings leaves. I still need to check what the callers do on a false return. A test should cover two cases: a valid pending value is stored after the commit, and an invalid one makes CommitPendingEdit return false and the save stop.